Importing a column whose values are enormous or infinite ruins the wave. Once a magnitude passes about 8.9e307, the stretch collapses and every point lands at one level. An infinity spoils the stretch the same way. Wanted: the stretch spans the finite values as usual. Each infinity is held at its own end of the code range and counted among the clipped points, which the user is warned about. A value that is not a number still fails the import.

Today ColumnStretch takes A as the larger magnitude of the minimum and maximum and computes the scale as (vMax − vMin) / (2 * A). For A beyond about 8.9e307, 2 * A overflows to infinity, so the scale becomes 0. The map then sends every value to the same point and the wave is flat. An infinite value in the data probably drives A to infinity, with the same result or worse, since infinity times 0 is not a number. I will compute the scale as (vMax − vMin) / 2 / A instead. Halving the span is exact, so the quotient is unchanged for ordinary data. I prefer this to clamping A or switching to a wider type because it keeps the arithmetic identical.

For infinities, the value map built from the values should probably take its extremes from the finite values only; that part of ColumnValueMap still needs a look. MapIntoRange then clips each infinity to vMax or vMin by sign and adds it to result.clipped. Its header comment should say so. If the column holds no finite value at all, the zero-magnitude map applies and the infinities still end at their own ends.

The test should pin these down. With {1e308, −1e308, 5e307, 0} the points are 16383, 0, 12287 and 8192 with nothing clipped. With {inf, 0.5, −0.5, −inf} the points are 16383, 16383, 0, 0 with two clipped. With {inf, −inf} alone the points are 16383 and 0 with two clipped. ImportColumns on a headed two-column text gives {16383, 0}, and a NaN still makes MapIntoRange fail.